The sources no longer match the project's formatter output. Several call sites, including the registry write in the App Paths test helper, are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later real edits are not cluttered by unrelated whitespace churn.

In setAppPath, the RegSetKeyValueW call sits inside ASSERT_EQ. The first argument line stops after the long subkey string, and nullptr is pushed onto the continuation line with REG_SZ. The formatter's column limit leaves room for nullptr at the end of the first line, so its output puts it there. After that, REG_SZ, value.c_str() and bytes fall to the aligned continuation line, and ERROR_SUCCESS stays on its own line.

This is only whitespace. The key path, value type and byte count, which is (size + 1) * sizeof(wchar_t), stay exactly the same. I could tune the style file to accept the current wrapping, but it is simpler to rerun the formatter over the tree, which also fixes the other files that drifted. No new test is needed. The existing App Paths tests should pass unchanged, and the formatter check should report nothing afterwards.